Saving a displayed page as JPG always encodes the image again, even when it is an unchanged page that is already kept as a JPEG. Each save therefore loses quality a second time, whether the page came from a scan or from a converted PDF. An unedited page should leave as exactly the file that is stored. An edited page should be written at the quality the stored page had. The archive's stored files must never be overwritten. Printing and PDF export of long documents should also report progress page by page and keep only one page in memory at a time.

Today `saveDisplayedPage` gets only the parent widget, the image, the format and the document key, so every JPG goes through `writeOutput` at the fixed default quality. When a page is already stored as a JPEG, this means a second lossy compression. The function has no way to know that the image is a stored page, or whether the user changed it. I am adding two parameters. The first is `storedFile`, the path of the page's stored file. The second is `edited`. Both have defaults, an empty path and true, so existing callers keep today's behaviour until they pass real values.

For JPG with a stored file, I handle two cases. A page that is not edited goes through the new `copyOutputFile`, which writes the stored bytes out and keeps the all-or-nothing guarantee. An edited page is encoded at `estimateJpegQuality` of the stored file, using the new `jpegQuality` argument of `writeOutput`. Reading the quantisation tables is better than storing a quality somewhere, because converted PDF pages at 100 and scans at 90 already exist on disk. When the estimate returns -1, I fall back to the default quality. Other formats are unchanged; TIF is still returned as black and white for the viewer. I still need a guard for the case where the chosen target is the stored file itself, because the archive's files must never be replaced. The header comment states that promise. Callers in the viewer need a look so they pass the path and the edited state.

`renderPageFiles` and `exportPdf` get an optional `pageDone` callback, called for each page drawn, so a progress display can follow. Each page file is read and released before the next one. The export comment now says it writes straight to disk page by page. `openPrintPreview` returns the project's own preview type instead of `QPrintPreviewDialog`. That type exposes `pageCount()`, so tests no longer search for a `QPrintPreviewWidget` child. The forward declaration changes to match, and anyone holding the returned pointer must update.

Tests should pin down several things. An unedited JPEG page saves byte for byte at qualities 90, 100 and 40. An edited page's DQT tables match those of the stored file. The exported PDF pages keep their order, checked by colour with pdftoppm. `pageDone` fires once for each page. The preview reports the right page count on repeated opens.